The tray icon currently comes with a picture of its own: GTK's "edit" stock icon, shown at creation and again whenever the icon is cleared. The program, not the toolkit, should choose what the tray shows. Until the program sets a picture, the tray icon should show none. Clearing the picture should leave it empty.

Right now TTrayIcon builds its GtkStatusIcon with gtk_status_icon_new_from_stock(GTK_STOCK_EDIT). SetIcon also falls back to the same stock picture when it is passed a null pixbuf. So the toolkit layer is making a program-level choice of picture. A caller has no way to get an empty icon or to decide the picture itself. I'll create the icon with gtk_status_icon_new() so it starts empty. SetIcon will hand the pixbuf straight to gtk_status_icon_set_from_pixbuf, including null. I expect that call to clear the icon rather than reject null, and the new test checks this. I'm not keeping a different fallback, because any fallback would still be the toolkit choosing the picture.

The edit picture then has to come from the program side. The data module gets a 48-pixel program image list holding GTK_STOCK_EDIT. RenderStockIcon therefore needs a size argument so it can pick a large enough GTK icon size instead of always using the menu size. Whoever shows the tray icon probably has to pass that picture in; that still needs a look. The test should check three things: a fresh icon's storage type is GTK_IMAGE_EMPTY, a set pixbuf is the one the icon reports, and setting null leaves no pixbuf.